When a pool file cannot be loaded, the command-line tool often gives the wrong reason. It looks at the file a second time to guess what went wrong. A disk read error, or a row that could not be stored, comes out as "too large to read into memory". If the file changed in between, the reason can be wrong in other ways too. A load that fails partway also leaves the rows read so far in the list. The reason given should be the one the loader actually met: bad header, read error or lack of memory. A failed load should leave the list as it was.

Today LoadPoolFile returns 0 on every failure and leaves no record of why. It returns 0 if the header check fails, if InputFileSize fails, if the body is too large or cannot be allocated, and if an InsertWordRow call fails. A failed body read is not caught at all: it just parses fewer bytes. The CLI's WhyNotRead makes up for this by opening the path again. It reports an open error, or a header mismatch for pool files, and otherwise falls back to "too large to read into memory". That fallback is the wrong message for read errors and insert failures. A second look at the file can also see something other than what the loader saw.

I want the loader to record its own reason through SetLoadProblem, with errno where one applies. The CLI then prints from LastLoadProblem, after resetting it to kNone before each file. HasPoolHeader fails in two ways. If ferror is set on the stream, it is a read error, and I clear errno first so the saved code belongs to this read. Otherwise it is kNotAPoolFile. A failed InputFileSize counts as a read error. A body larger than SIZE_MAX, or an allocation that fails, is kNoMemory. After ReadInputFileAt I check ferror and fail with kReadError instead of quietly parsing a short buffer. Whether OpenInputFile itself records kCannotOpen, kNotAFile and kNotSeekable still needs a look. I leave that path returning plain 0.

Rows currently go straight into the list, starting at RowCount(list). When an insert fails midway, the rows before it stay behind. The text word list loader already builds rows in a fresh table, but only when it is replacing the list. I am moving that into a shared helper, LoadThroughFreshTable(list, append, fill), and using it in the pool, grammar and text loaders. Pool loading always appends, so it passes true. The callback fills its own table starting at index 0, and the list should only change if the fill succeeds. The helper's append path must therefore add the rows after the existing ones without disturbing the list on failure. An insert failure inside the callback records kNoMemory before returning false.

The header-only case stays as it was: a body size of zero or less returns 1 and adds nothing. A short read without an error still parses what arrived and stops at the first incomplete triple of strings, as before.

Tests should check several things. A file with a wrong header reports the "not a pool file" message. A stream error during the header or body read reports "cannot be read" with the system text. A forced insert failure partway through leaves a non-empty list exactly as it was and reports the memory message. A successful append puts the new rows after the existing ones, in file order. A header-only file succeeds without adding anything.